In the narration at 640 x 480, the narrow marks look like faint grey dots next to the letters: apostrophe, comma, full stop, semicolon, colon, exclamation mark, i and l. This makes story lines harder to read. These marks should show ink as bright and solid as a letter's, and the lines should still fit across the view and keep even gaps between letters.

The glyph_advances table gives each glyph an advance as a multiple that the data builder uses to fit the glyph's ink. For FONT_TEXT the narrowest groups are small. "'|" gets 0.35, "!.:il" gets 0.4, "I" 0.45 and ",;" 0.5. The ink of these marks is squeezed into that little width, so at 640 x 480 it is spread thin over fractional pixels and never reaches full brightness. Condensing the text face is still needed so the longest story line fits at depth 70. I will raise only the narrowest groups, not the whole face. The apostrophe, bar, stop, colon, exclamation mark, i and l move to 0.5. "I" joins the 0.55 group. Comma and semicolon join the 0.6 group. This leaves these marks nearly their full ink width. The wider glyphs keep their values, so the overall line width grows only slightly. Whether the longest story line still fits probably needs a look. The header comment should say why the narrow marks are exempt from the squeeze.

A test should print each mark alone over black with FONT_TEXT at depth 70. Its peak brightness should be at least 0.9 of an "H". It should also have at least five pixels at 200 or above, which pins down "bright" and "solid" and does not depend on exact pixel layouts.